Start-up's globals (the engine paths, system info, appended data, restart flag, host build number, command line, failure flag and step recorder) are each defined separately and reset by hand field by field. Adding a field risks it being left out of the reset. Start-up state should reset in one step, with its start values stated once.

Right now the start-up source defines g_Paths, g_SystemInfo, g_AppendedData, g_RestartRequested and g_HostBuildNumber as separate globals, plus file-local s_argc, s_argv, s_startFailed and s_stepRecorder. ResetStartupState assigns each one back to its start value. That means every default is written twice, once at the definition and once in the reset, and HOST_BUILD_NUMBER appears in both places. I want a single record whose member defaults are the start values, so the reset becomes one assignment of an empty record. To keep every reader of g_Paths and g_SystemInfo working without edits, the externs in this header turn into references bound to fields of that record. The header comment should say this.

s_engineTablesDone stays outside the record because it is atomic and sits beside the lock that guards it, and the reset still clears it separately. The worker pool header gets the same treatment for g_WorkerCount and g_WorkerJobs. The other externs, AppendedData, g_RestartRequested and g_HostBuildNumber, probably need their declarations changed to references too, and that needs a check. A test should run a start, reset, and then confirm that paths, system info, the build number and the step recorder are all back to their defaults.